The test sources are laid out inconsistently. Some tests include headers by bare or relative paths such as "MainWindowFixture.h" or "../main/...", include groups are ordered differently from file to file, and long lines and namespace-closing comments are formatted by hand. The tests should follow one consistent, automatically enforceable style so that formatting churn stops cluttering reviews.

Right now this test file includes "MainWindowFixture.h" by a bare name, which only works because the fixture sits in the same folder. It lists "ui/main/InstanceHandOver.h" after the file-list model header. It also has one long EXPECT_TRUE with a QTest::qWaitFor lambda that overruns the column limit, and closes the anonymous namespace with a single space before the comment. The other test files share the same problems, some with "../" paths. I want a formatter to own this layout, not people.

So I reference the fixture as "ui/main/MainWindowFixture.h" and put the tested header first as the main include. After it the project headers go alphabetically, with "support/..." in a separate group. Long calls wrap after the open parenthesis, and namespace comments take three spaces. None of this changes behaviour. The check is that every test still builds with project-rooted include paths, which probably needs the test include directories looked at, and that the formatter then leaves these files unchanged.